During the idle animation the halo's breathing forces the whole figure group to be repainted whenever its quantised breathing step changes, even when nothing else in the group moves. Each step is costly because the halo is a blend of two blurred sprites, and near the turn of a breath it may step back and forth. I want the halo to repaint only when its breath has drifted clearly away from what is on screen, or when the group is being repainted anyway, for example when the figure floats to a new pixel. The breathing should still look the same, with less repaint work.

Right now `tick()` marks the figure group as changed whenever `motion.imageScale()` is not 1, when `figureAt(figureCentre)` differs from `paintedFigureAt`, or when `motion.haloScale()` differs from `mixedHaloScale`. `paintHalo` and `mixHaloStep` read `motion.haloScale()` and, through `haloMix(motion)`, `motion.haloBlurRadius()` directly. So every breathing step that changes the scale causes a remix of the halo and a repaint of the group region. A step lasts only a few ticks, so this adds up. Near the top or bottom of a breath the quantised value can also flicker between two neighbouring steps, paying for two repaints that show almost nothing.

The cause is that the halo always shows the live breath. I want a held value, `shownBreath`, that the halo draws from, and I only move it to the live breath when there is a good reason. One reason is that the group must be repainted anyway: during the intro scale or when the figure floats to a new pixel, the halo can catch up at no extra cost. The other is that the live breath has moved more than one and a half steps from the held one, measured as the absolute difference times `Motion::haloSteps` exceeding 1.5. That hysteresis stops flicker at the turns and still keeps the halo close to the breath. I could raise the step size inside `Motion` or throttle by tick count instead. But a coarser step looks worse everywhere, and a tick throttle would ignore the free repaints the float already gives. Tying the update to repaints that already happen costs the least.

For this to work, `Motion` has to compute the halo from a breath value I pass in, not only from its own state. So it needs `haloBreath()`, static `haloScale(breath)` and `haloBlurRadius(breath)`, and a public `haloSteps`. I still need to check that change and that the existing member calls are replaced or kept in step. `haloMix` takes the breath rather than the motion. Every halo read in `paintHalo` and `mixHaloStep` uses `shownBreath`, and `mixedHaloScale` is recorded from it, so `groupChanged` compares like with like. `shownBreath` must be declared in the class header with a sensible initial value. The null `mixedHalo` forces the first mix regardless, and the intro path draws the halo directly without it.

Edge cases: while `imageScale()` is not 1, the halo follows the breath on every tick, so the zoom looks unchanged. The `std::abs` call needs `<cmath>` included if it is not already. The update happens before `groupChanged` is computed, so a catch-up on a float tick lands in the same repaint.

A test should check several things. A breath change smaller than the threshold on an otherwise still tick leaves the group unchanged. Crossing the threshold updates the shown breath and marks the group changed. A float tick adopts the live breath even for a tiny difference. During the intro scale the halo tracks the breath exactly.